The season runs that split work over many jobs need a step that lists the recordings without analysing them. That step must fail when recordings would share a result table. Today the shared-name report only prints its console lines, so a caller cannot tell whether any groups were found.

Right now `shared_names::report` is a void function. It returns early when there are fewer than two files. Otherwise it keys each file by its result name, groups the clashes with `table_names::shared_groups`, and prints one line per group. `report_shared_tables` wraps it with the table note and also returns nothing. A list-only step wants to exit with status 1, listing nothing, when groups exist. It cannot see that, because the count is thrown away. Having the report return the number of groups is the smallest change. The other option, calling `shared_groups` a second time in the caller, would repeat the key logic and the path logic.

To do this I keep the groups in a local vector instead of looping over a temporary, and I return its size. The early return with fewer than two files returns 0. I also need `<cstddef>` for `std::size_t`. `report_shared_tables` passes the count through, and its declaration and comment change to match. A test should check that the count equals the number of printed lines, including a case-only clash on Windows, and that zero or one file gives 0.